Error messages from the program's command-line handling put the user's text into messages raw, inside plain single quotes. This covers unknown options, extra arguments, unknown pattern names, unknown monitors and the list of monitor names. A stray argument holding control characters or terminal escape sequences therefore lands unchanged on the terminal, and a long or multi-line value breaks the message apart. Every such value should appear escaped, cut to a readable length and kept on one line, the same way the render tool already shows them. The help text also needs to say that -h works, and how platform lists in -platform and QT_QPA_PLATFORM behave.

Today ParseCommandLine builds its failure messages by concatenation, for example "unknown option '" + arg + "'" and "too many arguments: '" + argv[i] + "'". The same pattern is used for an unknown pattern value in the --pattern branch. FindScreen does the same with "no monitor '" + wanted + "'", and then appends each screen's name() with no quoting at all. Whatever bytes the user or the system supplies go straight to stderr. That includes newlines, ESC sequences and invalid UTF-8, and a monitor name would be affected just like user input.

The render tool already solves this. Its tools::Quoted wraps text in single quotes, escapes control characters, non-UTF-8 bytes and quotes, and cuts the text after maxShown characters. That helper is moving to a shared messages/quoted.h as messages::Quoted, next to a Printable helper that the application's other stderr paths now use. So I am reusing it here rather than writing a second escaper, which would drift from the first. I bring it in with a using-declaration in namespace app so the call sites stay short.

Quoted adds its own quotes, so each literal loses its hand-written ones. "unknown option '" becomes "unknown option " + Quoted(arg). The -- branch no longer needs the std::string(...) wrapper either: Quoted returns std::string, so a const char* literal plus Quoted(argv[i]) already yields a std::string. In the monitor list I quote each screen name as well. A name from the system is still untrusted text on a terminal, and quoting also makes names with spaces unambiguous next to the number and resolution. I keep the default maxShown here. The render tool passes PATH_MAX for file paths, but arguments and monitor names are fine at the default cut.

The help text changes too. It now lists "-h, --help", because the parser already lets "-h" through its single-dash check, and the help should say so. The window-system code now handles semicolon-separated platform lists as Qt reads them. The help therefore needs a line saying -platform or QT_QPA_PLATFORM may list platforms to try in order, with wayland;xcb as the example. The exit-status line should say that status 2 also covers a -platform list naming no installed platform. Whether the window-system side really returns that status still needs a check against its code.

Edge cases worth keeping in mind: an empty argument still goes through the positional branch. Its size is under two, so if it overflows the positionals the message will show an empty quoted string, which is correct. Arguments with embedded single quotes must come out escaped rather than ending the quote early. Very long values must be truncated so the line stays readable. Non-UTF-8 bytes in argv must not be passed through.

Tests should pin down that an unknown option containing a newline or an ESC byte yields a one-line message with the escapes in place. They should check that extra positionals after "--" and without it are quoted identically, and that the unknown-pattern message quotes the value but still lists the pattern names. A FindScreen test on the offscreen platform should confirm that both the wanted name and each listed name are quoted. The help text should mention -h and the platform-list line.